The lookup of a gain field by its spin button name is only used by one test. Nothing else probably needs it, so it is dead surface to keep in sync with the field table. Drop it. The test should still check that every gain field's entry and spin button names stay paired.

Today gainFieldByUpDown searches GainEntryFields by the upDown name, the same way gainFieldByEdit searches by the edit name. The header comment says the lookup works by either name. As far as I can tell, only EntryFieldsTest calls the upDown lookup, which makes it a second entry point with no real caller. I'll confirm with a project-wide search before deleting the declaration, the definition and the part of the header comment that mentions the spin button. The PNG decoder's cleanup also moves from a hand-written guard struct to qScopeGuard, a separate small tidy-up.

The test must keep its coverage of the pairing. For each field, looking it up by edit must return a field whose upDown equals f.upDown. That one check covers both the lookup hitting and the pairing being right. It dereferences the optional, so a miss would be undefined behaviour instead of failing cleanly. That is acceptable for a fixed table, but worth noting. The negative checks for "Edit24" via entryTarget and "Edit25" via gainFieldByEdit remain. The "UpDown25" check goes away with the function.